The small drop-down arrows on the cards and members pages only open their menus on a mouse press. These are the arrow beside the start-session button on both pages and the arrow beside the members' modify button. Tab reaches them, but Space, Return and a screen reader's press do nothing. Keyboard and screen-reader users therefore cannot reach start-session or modify choices. Each arrow should open its menu by every one of these means, with its default item active and the focus coming back to the arrow when the menu closes. A screen reader should announce each arrow as a button with a menu.

In the cards page design, cmdCrdButtons 0 through 7 are all created with the plain button helper. Index 7 is narrower at 255 twips and carries the drop-down arrow icon. On the members page, the B lambda makes every cmdCliButtons entry a plain button and only adds the icon for index 7 and above. A plain QPushButton reports an ordinary button role and does nothing special for keyboard activation. Since the menus are probably opened from a mouse-down handler, nothing else reaches them.

The shared menu-button widget in core/menu_button.h, with the design::menuButton factory, handles keyboard, accessible press and the ButtonMenu role in one place. It also records whether it was opened by the keyboard, which the handlers need to leave focus on the arrow. Patching each handler with key events would scatter the fix and still leave the accessibility role wrong. So I build index 7 on cards, and indices 7 and 8 on members, with design::menuButton instead of button, at the same positions and sizes. The loop over the plain buttons now stops at 6. The arrow icon is still set on all three. The catalogue window that mirrors these names must create MenuButton for the same indices, or lookups will find the wrong type. The workstation console's pause button gets the same treatment.

The test should check every arrow: ButtonMenu role, hasPopup and an action interface. For each way of opening, the menu becomes visible with its default action active and the button down. On hide the button comes back up and keeps focus. Another key, or a disabled arrow, opens nothing.